A fit can finish as a success while leaving atoms without a location, and nothing reports them as an error. Such a fit should fail, with one error that says how many atoms were left unplaced, so a user cannot mistake an incomplete placement for a good one. Existing tests that quietly expect leftover atoms, such as the smart-recompile I/O test, need to reflect this.

Today the fitter host reports success once every stage succeeds, even when some atoms end up without a location. The unplaced ones are only listed in the fit report. The I/O smart recompile test in FtkExpert shows this. No earlier compile has placed its default design, and a smart recompile places no periphery, so its atoms stay unplaced, yet the test expects compile.run() to be true. After I add a placement check that fails the fit, this run has to fail with exactly one error, message 170012, which is probably the atoms-left-unplaced message.

I keep the rest of the test unchanged, since the 184000 assignment listing should still come out once. I count error records across the whole capture so the test shows that the placement check is the only error and that nothing else broke.

Other tests change along with this. The toy expert tests get a design with no atoms. The PHY clock buffer is now placed on Dralen and Mirtel, so those expectations drop their single unplaced atom.